When a test that drives the spawned test server fails, there is no way to see what the server received: logins, batches and calls happen silently. Developers want to switch on the server's per-request logging from the environment, without editing tests, to diagnose failures.

Right now TestServerProcess builds the server command line from the executable, port 0, the user and password, then any extraArgs from the test, then the fixture scripts. Nothing lets the person running the tests change that. The server probably already has a --verbose switch that logs each login, batch and call to standard error, but only a test that puts it in extraArgs can turn it on. That means editing code just to debug.

An environment variable fits better because it applies to every test at once and needs no rebuild. I'll read KALVERIN_TEST_SERVER_VERBOSE with std::getenv and treat any non-empty value as on, so an empty value stays off. The check has to handle a null pointer. I'll add the flag before extraArgs so explicit test arguments still come last, and include <cstdlib>. I should check how the server handles a duplicate --verbose when a test also passes it. A test could confirm that the argument list has --verbose only when the variable is non-empty.